A plan can only say how many years retirement lasts, through --horizon on the command line or Plan for in the window. People think of the end of a plan as an age, not a count of years, so they have to do the arithmetic themselves, and the year-by-year table simply runs until the money runs out. I want to plan until a given age instead. On the command line this is --until-age, which needs --age and stands in place of --horizon. Every table should end at that age, and a plan document should keep it. Bad entries should be refused with a message that names the option.

The command parser today accepts --age, --horizon, --saving-growth and the other life options, and it builds a command whose plan.life holds what was typed. There is no way to give the age the plan ends at, so LifeChoices has no such field. These parser tests are where the rules for a new option get pinned down, so I am writing the refusals and the built values here. The parsing itself lands in the parser, and LifeChoices gains an optional untilAge.

The option has several ways to go wrong, and each message should name it. Given alone, it gets the same "belongs to a command" style refusal as the other options, the anyCommand suffix. With a command but no --age and no document, the message is "--until-age needs --age." Together with --horizon, it is refused because it sets the years of retirement in place of --horizon. I prefer refusing outright to letting one of them silently win. An age not after the age now is refused with both numbers echoed back. Out of range or non-numeric input such as 111 or 9x gets "whole years from 16 to 110", which is the --age range of 15 to 100 raised by one year at the bottom and ten at the top.

Some cases should not be refused. A plan document can supply the age, so --plan with --until-age and no --age must still build and carry 90 through. With --age 45 and --until-age 95 the command should carry untilAge 95. The existing full-options test should also state that untilAge stays empty when the option is not given, because it is optional rather than zero.

Other places need the option too. The parts that turn the plan into years need to compute retirement years as the until age minus the retirement age. They should report a fault when that age is not after retirement. The window needs a Plan until age box beside the horizon box that disables Plan for, and the printout needs a row for it. The command-line runs should show every table ending at the age.